A write under a project can run at the same time as a delete of that project, and the two can interleave badly. A rename, a group-URL edit, or an insert of a category or keyword can land after the delete has begun, or after it has finished. The result is orphaned or half-removed data. Every write under a project should either finish before the project's delete starts, or wait for it and then fail cleanly with a "record gone" error. Deletes must never deadlock against such writes.

Right now deleteProject opens a transaction and deletes urls, words, categories and the project row with no locking first. A concurrent write under the project can sneak in between those statements. updateProject only relies on UpdateFound, which reports whether the project update matched a row. Even when it matches, the root-category update that follows is not ordered against a delete. changeGroupUrl locks the project row through its own select ... for update, and changeCategoryFingerprints its category row, but other writes lock no parent row. The cure is one ordering rule across the codebase. Every write locks its parent row first, through LockParent. Every delete locks all the rows it will remove before removing any, parents before children, so both sides acquire locks in the same order. So deleteProject gets LockRows calls on the project, then its categories, then their words, before the existing deletes.

updateProject now calls LockParent on the project and executes the update plainly. A vanished project surfaces as the kRecordGoneError thrown from LockParent rather than a false return, which is a change callers may need checked. changeGroupUrl drops its own for update because LockParent already holds the row. The same pattern goes into deleteCategory, insertCategory, the keyword writes and the compound batches elsewhere. Tests should interleave a delete with each write and assert that the write either succeeds first or fails with the gone error, never leaving orphan rows and never deadlocking.